The paging table view's mouse-wheel handling only reliably copes with whole wheel notches. A touchpad sends many small steps instead of notches, and some devices report pixels with no angle at all. Neither should leave the pager stranded between pages or flip a page on every tiny step. Small steps should add up until they make a notch and then turn exactly one page. One large turn worth two notches should turn two pages. Every wheel event should still count as handled.

The pager already has a test, wheelTurnsOnePage, showing that one notch turns one page and that turning back past the first page leaves the offset at 0. What it does with deltas smaller or larger than a notch is probably not defined. A touchpad's run of 15-eighth steps could each turn a page, or be dropped one by one. A single 240 turn could count as only one page. I want the pager to move in whole pages, with the fractional remainder carried from one event to the next.

I don't want a fix that lives only in the pager, because the carousel needs the same arithmetic. So the logic belongs in the shared TableView. A wheelTurn helper picks the dominant axis, makes up-and-left negative, and falls back to pixelDelta when angleDelta is null. It clamps the value to a hundred notches so the running sums stay in range. A wheelNotches helper accumulates eighths, resets when the direction flips, and hands back whole 120-unit notches while keeping the remainder. A headingTo helper, backed by the recorded scroll target, lets a turn made mid-glide count from where the list is going rather than from where it is.

The test should pin down the boundaries with data rows. Eight steps of −15 make one page. Seven leave the pager at 0. A single −240 horizontal turn makes two pages. Four −30 pixel-only steps make one page. For each row I send the events to the viewport, check each one is accepted, settle, and compare contentOffset against page × 300 and currentPage against page, using a pager built with makePager(300).